Exporting a large measurement list to CSV is slower than it needs to be. Every field of every row is appended to the output buffer separately, and each append can reallocate or copy. The rows should go into the output in bulk, with exactly the same CSV text as today, so big exports finish faster.

Right now tCsvRows::Append builds each row as a run of small QByteArray appends: the index, the stamp, the value, the unit, the source, the bank and the factor, with a separator appended after each one. tLocalTimes::AppendIso and AppendClock each format into their own stack buffer and then append that to out, so the stamp is copied twice. Handing the writer a QByteArray forces this per-field append pattern. I'd rather the time formatters write into a caller's char pointer and return the end, with a known bound, kIsoChars, so the caller can reserve room up front. The slow path through LocalMs falls back to IsoLocalDateTime. I have to clamp that copy to kIsoChars, because its length isn't fixed.

Append will then resize out once per block of rows, using a worst-case row size. That size adds FLongest, the longest unit field plus the longest source field, measured in the constructor. I write the rows through a raw pointer. The cached factor text becomes a char array with a length, and FFactorLength == 0 means nothing is cached yet. After each block the output has to be truncated back to the real end. A test should check that the exported bytes match today's output exactly: kNoStamp rows with an empty stamp field, negative banks written as empty, repeated and changing factors, and lists longer than one block.